The settings form has no way to correct this computer's printer offset or to run a test print. Each computer's printer can shift the invoice slightly, so users need a per-machine adjustment, reachable from the form next to Önizleme. It should be kept apart from the shared settings in ayarlar.dat, and the open preview should show the new offset once it is saved.

Form5 already keeps a QPointer<PreviewWindow> m_preview. openPreview creates the preview only when that pointer is null, then shows, raises and activates it. Line-edit edits refresh the preview through that pointer. A printer setup window should work the same way. In the header I forward-declare PrinterSetupWindow, add a private openPrinterSetup slot, and hold the window in a QPointer member. The QPointer drops to null when the window is destroyed, so a later click builds a fresh one instead of touching a dangling pointer. A second click on a live window just brings it to the front.

In the .cpp, a "Yazıcı" button sits under the preview button and calls openPrinterSetup. The window gets the workspace and a callback that returns settingsInBoxes(), so a test print uses the unsaved values in the boxes. When the window reports offsetSaved, I refresh an open preview's printer. If no preview is open there is nothing to refresh. A test should open the window from Form5, save an offset, and check that the printed placement moves by that amount.